The public names in the terrain library are hard to read because words run together, as in srfvariant, buildtinfiles and TriangulateSettings. We want the public surface to use underscore-separated names, for example srf_variant and srf2000_variant, so that callers and tests read clearly. Every test, the fuzzer and the benchmark should build and pass against the renamed API without any change in behaviour.

This fault-step test file calls applyfaults with the variant object srfvariant in three places: the applyfile helper, the test that sets breakafter to 0 and leaves the faulted file empty, and the loop over open-failure cases that expects status::error plus one alert per case. The library is moving to underscore names, and the variant object becomes srf_variant. Once that happens, these references stop compiling. Nothing else in this file needs to change. applyfaults keeps its name, and its settings brace-list keeps the same order: input tin, fault file, dimension, boundary flag, boundary file.

I am doing a plain rename rather than keeping an alias for the old name. An alias would leave two spellings around and hide any caller I missed. Other callers need the same edit: the sort tests, the pipeline tests, the fuzzer and the benchmark. They also pick up build_tin_files, triangulate_settings and sort_work_files_of. The existing assertions already pin down the behaviour, including status::cancel with an empty site.ftin and the exact alert text. If they pass unchanged, the rename is shown to be purely mechanical.